The per-pane and per-drive state in Module1 is still reached through a long list of flat global aliases such as IndexHDZiel, IndexHDZielAnzahl, MacPfadQuelle and LaufwerkZiel. Each pane should instead have a single place for its state, so that the names stop multiplying and code and tests treat both panes alike.

Today a rename test on the desktop drive reads the target pane's file index through Module1::IndexHDZielAnzahl and Module1::IndexHDZiel. Those names are inline references into globals().panes[1], and every field of every pane and drive has one alias like them. The header is dropping these aliases, the drive ones such as IndexS1 and S1_Leer and the start flags among them. Once they are gone this test no longer compiles.

I'll read the same data through Module1::pane(Module1::PaneId::Ziel), using its hdCount and hdIndex. The folder-browsing and listing tests get the same rewrite for pfad, laufwerk and extention. I'm not adding local alias variables in the test, because the point is to use one naming scheme everywhere. The test's checks stay as they are. Every index entry below hdCount is still collected, the new name "New Name.TXT" must be present, and "old.txt" must be gone. Remaining uses of the removed aliases in other files still need a look.